The strip window reaches straight into the web clocks panel at each minute start. It checks the panel's run state and writes the page itself, which ties the strip to the panel's internals. The strip should only announce that a new minute has begun. Deciding whether to write the page should belong to the web clocks side, so the windows stay independent.

Right now StripWindow::minuteStarted pulls in panel_access.h. It asks PanelStatus() whether the state is WebClockStatus::Running and, if so, calls WritePanelPage(readings). That puts the web clocks run rule inside the strip. Sibling windows are being moved off direct form access too: the control panel asks Requests() for the strip's place and for help, and the file setup window emits signals instead of poking the panel. So the strip should make one call, Requests().webClocksMinute(readings), and the Running check should move behind that request. I won't keep a status check in the strip, because that is exactly the coupling being removed.

The timing comment still matters. The page must be written before any hand of the new minute is drawn, so the request has to run synchronously and not be queued. The handler behind webClocksMinute needs a look to confirm it checks Running before it writes. A test should pin down that a page is written only while the status is Running, and that it is written before the hands redraw.